Reading the plain numeric fields of an export costs more than it should. Most fields in these files are short whole numbers with no sign and no decimal point, yet each one goes through the full general reader. Within a column, negative and positive values come in no order, so choosing the sign is a poorly predicted branch. Plain fields should be read with fewer steps, and the most common ones with the fewest. Every value, its decimal count and its whole-number flag must stay exactly what the careful path produces, for every length, point position and sign.

Today `TakePlainFields` sends every field between tabs to `PlainNumber`, passing it the point bits and the sign bit for that field. For up to 8 characters, `PlainNumber` loads a word and works out the bytes after the point. It tests them against ASCII '0' to decide `whole`, and splices them down over the point. Then `DigitsOfWord` shifts the digits to the high end, masks them to their low nibbles and combines them in pairs, fours and eights. After that the mantissa becomes a double through an unsigned conversion, is divided by a power of ten when there are decimals, and is negated through `negative ? -value : value`.

Three costs stand out. The first is the ternary on the sign. Signs in a column are effectively random, so the processor guesses that branch badly, and I would rather not count on the compiler turning it into a select. The second is the conversion from `uint64_t` to double, which takes several instructions on common targets. The mantissa is below 2^53, so I can convert it as `int64_t`, which is one instruction. The third is that the common case, a bare integer of at most 8 digits, still pays for the point and sign bookkeeping.

I will pull the three multiply-and-shift steps out of `DigitsOfWord` into a helper that takes values already masked to nibbles, so that `DigitsOfWord` and two new callers can share it. For the sign I multiply by a two-entry table of 1 and −1, indexed by `negative`, which becomes `unsigned`. The product is exact, and −0 still comes out as −0.0, the same as before. The point handling gets simpler: with a mask of the bytes below the point, I keep those bytes and take the rest from `word >> 8`, which drops the point byte. I then shift the `count = n - hasPoint` digits to the top and mask them. With the values in hand, `whole` becomes a test that the top `fractionDigits` bytes are zero. I shift by `63 - 8*fractionDigits` and then by one more, so that zero decimals never needs a shift of 64. Because n ≤ 8 here, `fractionDigits` is at most 7 and the first shift never goes negative.

In `TakePlainFields` I OR the point and sign marks once per word. A field whose slice of those marks is empty and whose length is at most 8 goes to a small reader that loads, shifts, masks, combines and converts, always returning 0 decimals and whole. Every other field keeps the `PlainNumber` call as it is. I considered adding a flag to `PlainNumber` instead, but a separate always-inline function keeps the hot path free of the point and sign logic entirely.

There are edge cases to check. A length of 0, or a `count` of 0, would shift a 64-bit word by 64. I need to make sure empty fields and a lone sign never reach these readers on this path. The test already leaves out a point standing alone. The 8-byte load reads past short fields, as before, so the existing guarantee about readable bytes must still hold. Fields longer than 8, and anything handled by the middle branch or `NumberOfText`, are unchanged.

The test should compare the vector path with the plain path over every shape: lengths up to 17, the point at every position or absent, both '.' and ',' as separators, no sign, '-' and '+', and digits that are all zeros, all nines or random. Each field sits in its own column so that it lands inside a run of fields. That pins down the `whole` flag for zero fractions, negative zero, and the boundary between the fast reader and the general one.